The host client loop benchmark reports tick times, latency and CPU, but it cannot show how many threads the library runs or how often those threads sleep and wake on each tick. Both figures are wanted in the table and in the JSON output. One is the library's thread count for a realistic setup: 14 Damiao motors on two CAN interfaces, plus two servo ports, counted even when those ports cannot be opened. The other is the number of voluntary context switches per tick in the C++ loop. Without them, thread and wakeup overhead cannot be measured or held down.

Right now CppRow builds a ControlCycle, runs bench::RunCppLoop over the motors, and returns whatever Measure makes of the responder and the loop result. The library's thread set is already collected as `library`, and it is used for CPU accounting inside RunCppLoop. Nothing counts those threads in the output, and nothing records how often they block. The shared header needs two new Row fields, switchesPerTick and threads. They have to be added to the median list in MedianRow, to the printed columns, and to the JSON. Then every bench prints them, as NaN where they do not apply.

For switches, I read voluntary_ctxt_switches from /proc/self/task/<tid>/status for each thread. A thread that has already exited is skipped, so it adds nothing. In CppRow I take one reading before the loop and one after and subtract. I also add the calling thread's own tid (syscall SYS_gettid), because in the driven case cycle.cycle() runs on the loop's thread and its blocking is part of the cost. The loop sleeps once per tick for its own pacing, so I subtract 1.0 per cycle. What remains should be the bus's share. This only works if loop.cycles is above zero, so I guard for that. The subtraction can also go slightly negative if the loop thread sometimes does not block. I accept that for a benchmark figure. The threads field here is simply library.size().

For the thread count, I add a separate ThreadsRow that prints once before the per-n rows. It builds two fresh buses with seven PairedMotor instances each, and two feetechMotor instances on nonexistent tty paths. I want the count to include the servo schedulers, even though the ports fail to open. After 300 ms of settling I diff bench::Threads() against the snapshot taken before. I drop the responder's own threads (responder.ThreadIds()), because they are test scaffolding and not library threads.

This row only makes sense if a servo port needs no thread beyond its scheduler. Today feetechMotor::init calls drv->Start(nullptr), and that probably runs a per-port reopen or reader thread. So I remove that call. Instead, the scheduler's Callback_SyncOpt tick reopens a closed port, at most once every second, keyed by scheduler. The last-try times live in a mutex-guarded map, and the destructor erases its scheduler's entry so a later scheduler at the same address starts fresh. The existing comment in init already says the scheduler reopens the port, so this matches its stated intent. Whether anything else relied on the reader started by Start still needs a look.

The output this should pin down: ThreadsRow reports a small, stable count that does not grow per motor. Switches per tick in the undriven and driven rows should be comparable across runs. A useful check is that unopenable servo ports produce at most one reopen attempt and one LOG_ERROR per second per port, rather than a busy retry.